The order commands keep their working state in the program-wide run state that the host hands out. That state holds the bin last right-clicked, the bin selected in the list, the batch being added, the last query inputs and a scratch balloon text. Any part of the program can read or change these values, and the order windows cannot be built or tested without the whole run state. The order commands should own what they keep between commands. The order entry window should share it with them. Behaviour the clerk sees must not change.

Today every bin-menu and list-menu function reaches through `host.state()` into a `RunState`. `setUpBatch`, `addBatchToBin` and `endBatch` read `currentBin` and the `batch*` fields. `openOrderDetails` and `clearSelectedBin` write `selectedBin`. `runQuery` stores `queryInputs`, `queryText` and `queryField`. `clearShippedGoods` reads `loggedInUser`. `showBinDetails` even parks the balloon text in `state.balloonText`, only to show it and clear it straight away. `OrderEntryWindow` also goes to `host_.state()`: `open` reads `currentBin`, and `confirmSingle` writes the batch fields and then clears the order number, model and remarks. `batchOrder` and `batchSummary` take the whole `RunState`, although they only need the batch and one bin.

The cause is that `RunState` is a shared bag, and nothing in it says which values belong to the order commands. I want an `OrderSession` struct, owned by `OrderCommands` as `session_` and exposed through `session()`. It holds `currentBin`, `selectedBin`, a `BatchOrder batch` (orderNo, model, quantity, dateIn, shipDate, remarks), `queryInputs`, `queryText` and `queryField`. `OrderEntryWindow` takes an `OrderSession &` in its constructor, because it is the one place that fills the batch and empties the current bin after a single entry. The free bin functions that need the session take it as a parameter: const for `setUpBatch` and `addBatchToBin`, mutable for `endBatch`. The lambdas in the constructor capture a pointer to `session_` next to the host. The other functions, which only get the host, reach the session through `host.orderCommands()`; they already bail out when that is null. I could add a session accessor on `OrderHost`. That would only move the shared bag, so I will not.

`balloonText` goes away entirely. `showBinDetails` passes the text from `binBalloonText` straight to `showBalloon`. `loggedInUser` is not an order-command value, so `clearShippedGoods` asks `host.loggedInUser()` for it. I need to check that the host offers that accessor, or add it. `OrderDetailsDialog` gets the selected bin passed in instead of reading it from state, so its constructor changes as well. `batchOrder` takes a `BatchOrder`, and `batchSummary` takes a `BatchOrder` plus the bin to name. In `addBatchToBin` I pass the captured `bin`, which equals `currentBin` at that moment anyway. In `endBatch` I pass `session.currentBin`.

There are some edge cases. The free-bins window's `binChosen` handler sets `session_.currentBin` before it opens the entry window, and `open` then takes that bin, so the order stays right. `confirmSingle` still clears orderNo, model and remarks and empties the current bin. Quantity, dates and ship date stay as they were, as before. `endBatch` still clears only the order number. The main window's right click must now write `commands->session().currentBin` instead of the run state. That code lives elsewhere and needs a look, along with any other reader of the removed `RunState` fields. Whether `RunState` keeps these fields at all for other users probably needs checking too. I drop the `runstate.h` includes where nothing else needs them.

Tests should pin down a few things. Setting up a batch when `batch.orderNo` is non-empty warns with `kBatchRunning`, and an occupied `currentBin` warns with `kOccupied`. The add-batch question shows a summary naming the bin from the session and the batch fields. The stored order carries that bin. Ending a batch clears only the order number. A single entry clears the current bin. Query inputs land in the session's slot for their `inputIndex`, and the shared-bin query, whose index is -1, leaves them alone. The details dialog receives the row's bin code.

The `QuerySpec` comment should now point at `OrderSession::queryInputs`, and the header comment for the bin menu should speak of the session's current bin. The rest stays as it is. Only where the state lives and how it gets passed changes.